The query service's startup still reports failures through a shared `std::string error` out-parameter that is passed to `QueryHandler::Open`, `WebApp::Load` and `QueryServer::Bind`. Other parts of the code already return a result that carries its own error, like `SourceService::Open` and the poem database build. Those three calls should do the same, so that main and the tests read each failure from the result of the call that produced it. One mutable string is currently reused across unrelated steps, so a stale message from one step can appear under another. Behaviour at startup has to stay the same: the same messages, and the same exit on failure.

Right now main declares one `std::string error` and threads it through `QueryHandler::Open`, `WebApp::Load` and `server.Bind`, checking a pointer or bool after each call. `SourceService::Open` already returns an expected-like object, so main handles errors two ways. The web-app branch is the weak spot: it prints `error` after a failed `Load`, and that string has already been touched by `Open`, so the text depends on what earlier calls left behind. The tests show `QueryHandler::Open` now returns a result that holds a `unique_ptr<QueryHandler>`, offers `error()` and `kind()`, and takes no error argument. `Bind()` and `PoemLines::Ready()` also return results with `error()`.

In main I move the `QueryHandler` result into `opened` and print `opened.error()` on failure. Then I move the value into a `const std::unique_ptr<QueryHandler> handler`, so `QueryRoutes(*handler)` and the rest keep working unchanged. The name `opened` is already taken later by the source-service result, so I rename that one to `sourceService`. Its logic stays the same: on failure it still prints a message ending with `kSourcePath` and "answers 503". `WebApp::Load(webRoot)` inside the if condition keeps `app` in scope in the else branch, which lets me print `app.error()` there. For `Bind` I use an if with an initializer, `bound`, and return 1 as before. Once nothing uses the `error` string, it goes away.

An alternative is to keep the out-parameter and clear it before each call. That would keep two error styles side by side and still allow the same mistake again, so I drop it. Moving the `unique_ptr` out of the result, instead of dereferencing it in place, keeps every later use of `*handler` exactly as it is.

Any other callers of these three functions must switch to the new signatures. The tests show the pattern to follow: helpers return `h ? std::move(*h) : nullptr`, and assertions stream `.error()`. Tests should fix the error kind and message for opening a missing database, an empty file and an empty key. The first two should be `kUnavailable`, with "no database at " and "no such table". The empty key should be `kInvalidInput`, with "the query key has no numbers". A successful `Bind()` on port 0 should still serve pages.